The benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements. Long calls and conditional expressions are broken at different points, and in other files some include lists are out of alphabetical order. Because of this, a formatting check or a format-on-save run produces noise unrelated to any real edit, which makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In this benchmark, the timeCommand signature, the ternary that picks the zorvane path (argv[1] if given, else a path relative to applicationDirPath), and two rows.append calls are wrapped by hand. The formatter wants something different. It packs as many parameters as fit onto the first line of the signature. It puts the condition of the ternary on its own line with the ? and : branches aligned under it. It breaks after the opening parenthesis of rows.append, so the brace-initialised Row fits on one continuation line. Nothing is wrong at runtime. The text just differs from the formatter's output, so every formatting pass rewrites it.

I could hand-tune the wrapping or add formatter-off markers. The simpler and more lasting fix is to take the formatter's output exactly as it is. That way later runs leave the file alone. The same pass touches sibling files: another benchmark has the identical zorvane ternary, an xcb_get_input_focus_reply call and an xdotool call, and include lists such as QProcess/QRect and the app/cloud headers need sorting. I treat all of these as one formatting sweep so the tree ends up consistent.

The edge case to watch is that rewrapping must not change any token. The arguments to timeCommand, the row labels, the fallback path string and the "not installed" Timing must stay the same. Moving includes is harmless here because each header stands on its own. A test only needs to show that the sources build as before and that the formatter's check reports no differences on them.